The file picker drawing tests are hard to read and to maintain. Every inner row of an expected frame is written out in full: the left border cell with its style, the padded text with its own style, and the right border cell. Each row is long enough that it is split across two string literals, often mid-word or mid-padding. Reviewers cannot see what text a row actually holds, and changing one colour touches dozens of lines. The expected frames should read as the picker's visible text plus a style, with exactly the same checks. The ranking test's vector fill should also pass the project's lint checks.

The draw tests compare the dumped buffer row by row against long expected strings. An inner row is always built the same way. It opens with a border cell in the frame style, such as "fg=#a1a1a1 bg=#181818" in the default palette or "fg=#a0a0a8 bg=#18181e" in the colour test palette. Then comes the padded inner text in a body style, then the same border cell again. The formatter wraps each row into two literals at arbitrary points. "Tab fuzzy" ends up split in two, and "retry." is broken off from the rest of its sentence. So the thing the test is really about, the text and where the picker pads or cuts it, is the hardest part to see.

I plan a small helper in the test file, `framed(text, style, frame)`. It rebuilds that exact markup. The side is "<" + frame + ">│</>", and it wraps the text in "<" + style + ">" … "</>" between two copies of the side. By default it uses the plain default-palette styles, so most call sites pass only the text. Next to it I'll define named `string_view` constants for the six styles in use: frame, plain and selected (bold reversed) for the default palette, and frame, plain and selected for the colour palette. In the colour palette, selection is "fg=#18181e bg=#81a2be bold" rather than reversed. Naming them also records that the two palettes mark the selection differently. That needs `<string_view>` included.

I won't go further and generate the top and bottom border rows as well. Those carry the title ("@ files: fuzzy", "@ files: tree") and the key hints. Each is one unsplit line already, and it documents the overlay's box drawing directly. A helper that hid the width arithmetic there would make the tests check the helper rather than the drawing. Likewise, `framed` does no padding of its own. The caller writes the text at the full inner width, 28 cells for a 30-wide picker and 38 for the 40-wide one. That way the expected padding and truncation stay visible: "Limited snapshot • paths omi" shows the cut, and "disk    full" shows the wrapped failure text.

The edge cases are in what the helper must reproduce byte for byte. The selected row in the tree view starts with "›" followed by the indented name. The limited-snapshot row contains a "�" replacement character, and it has to be carried over unchanged inside the literal. The empty filler rows are all spaces. The "…" and "•" glyphs are multibyte, so the literal's byte length differs from its cell width, which is one more reason not to pad inside the helper. Every expectation I convert must produce exactly the old string, so none of the checks get weaker. The `OverlayRowMap` and `drawn_entry` assertions stay as they are.

Separately, the ranking test pushes 45 entries into `many` in a loop. The lint check for vector operations in loops flags this, and a `many.reserve(45)` before the loop settles it without changing behaviour.

Nothing outside this file depends on these expectations. The aim is that the suite passes exactly as before. I'll confirm that by running these draw tests after the rewrite: any typo in a style constant or a missing space in the padding will show up as a row mismatch. The converted cases are the fuzzy view in the colour palette, the tree view, the limited snapshot, the loading, failure, no-match and limited no-match messages, and the over-long query message.